The narrow-platform API table is filled by a long list of hand-written assignments. That list is kept separately from the table's own definition, so an entry can be missed, or it can land in a same-typed neighbour's slot, without anyone noticing. The test only checks that no entry is null. I want the narrow table built from the same single entry list as the struct, and a test that catches any wide call left in place.

Right now InstallNarrowTable assigns each field by hand. A few entries are cast with reinterpret_cast: CreateDialogParam, DialogBoxParam, DispatchMessage, LoadIcon and LoadCursor. The test walks the table as an array of pointers and only checks for nulls. So a forgotten field that still holds its W import passes. On a system without the wide calls, that import fails. I'm moving every entry into one API_TABLE_ENTRIES row of field, wide call and narrow replacement, and expanding it into the narrow table. A fallback or a plain A call assigns directly.

The dialog, icon and cursor A forms differ from the wide types only in their text parameter, which carries a resource number. A macro column can't spell decltype(table->field) neatly. So this header gets a small ByNumber wrapper whose templated conversion operator reinterpret_casts to whatever type the field has, and that cast happens only where such a wrapper is used. DispatchMessageA's row assigns it plainly, so I still need to check that it compiles without a cast. The test should expand the same list and assert that every field is non-null and that every field but the BOUND one differs from its wide call, except MessageBox, which stays MessageBoxW.